The scroll bars that TVornScrollBar manages look and behave like plain Qt scroll bars whatever they are set to. Button size, thumb size, the style mode (regular, flat, hot-track) and the track colour are stored, but only the bar's thickness and palette ever reach the widget. I want the bar to draw and hit-test with the configured arrow and thumb lengths, the track colour and the chosen mode, including its hover look. ControlSize should count the other orientation's visible bar and a framed owner's border. IsScrollBarVisible should report whether the bar is actually shown.

Today Update copies m_buttonSize and m_thumbSize into m_appliedButtonSize and m_appliedThumbSize, sets a fixed width or height from barExtent(), and puts m_color into the palette's Window and Base roles. Nothing else reads those values, so the QScrollBar keeps the platform style's arrows, thumb and bevels, and m_style has no effect. ControlSize hard-codes otherShown to false and border to 0, so the owner is never measured. IsScrollBarVisible returns m_visible alone, even when the owner is not showing the bar.

Geometry, painting and hit testing have to agree. If I only repainted from a QScrollBar subclass, its own mouse handling would still use the native style's subcontrol rects, and a click on the drawn track could land on an invisible thumb. A style sheet cannot express the three bevel modes either. So I will put a QProxyStyle over Fusion on each bar. It overrides subControlRect, hitTestComplexControl and drawComplexControl for CC_ScrollBar and passes everything else through. The bar holds a pointer to it and reparents it to the QScrollBar so the two die together. Update pushes mode, button size, thumb size and colour into the style and calls m_bar->update() when m_updateNeeded is set, so a change shows without waiting for some other repaint.

The geometry itself: the arrow is buttonSize, or 16 when unset, capped at half the bar's length. The track is what is left, never negative. The thumb is the fixed size if set, otherwise track times pageStep over range plus pageStep, and it fills the track when the range is empty. It is clamped to at least 8 pixels, or the whole track if that is shorter. Its offset comes from sliderPositionFromValue, which honours upsideDown, and visualRect handles right-to-left. The hit test checks the slider before the pages and arrows, and unknown subcontrols get an empty rect.

Painting fills the whole bar with the track colour and then draws the two arrows and the thumb. The thumb is skipped when maximum does not exceed minimum. Regular gives raised button-face parts and a shadow frame when pressed. Flat gives framed parts that rise while hot. Hot-track keeps the arrows in the track colour and inverts hot parts to highlight colours. The glyph is a small filled triangle, grey when disabled and shifted one pixel when pressed. Hot detection relies on activeSubControls while hovering, so I have to set WA_Hover on the bar.

For ControlSize I will look at the owner's direct QScrollBar children of the other orientation and count it as shown if it is not hidden. A QFrame owner with a nonzero frameWidth counts a border of 1. IsScrollBarVisible will also require scrollBarShowing(). I probably need to check that helper's meaning before relying on it, and the header comment should say the bar is visible when the owner shows it because its range exceeds the page. The header also needs a forward declaration of the style class and the new member.

The test should grab the bar and read pixels. At 16×200 with range 1000 and position 400, the default thumb should be 33 pixels long and start at 16+68. After thumb 30 and button 10 it should start at 10+75, with the lower arrow starting at 190. A click below the thumb should page by ControlSize. Each mode should show its own corner and inside colours at the up arrow, with a different inside colour while hovered there in the flat and hot-track modes.